The wx main frame can't yet do several things the platform-neutral frame needs. It has no way to close itself on request and no way to show the message log window for a long operation. The Undo and Redo buttons on the general tool bar also never tell the user what they would undo or redo. The frame window should close when asked, run the message log and hand back the result, and keep the Undo and Redo button tips current.

The MainFrameWindow interface is gaining two pure virtuals: RequestFrameClose, which acts like the window's close box, and RunMessageLog, which shows the log window, runs its operation and returns the result. CMainFrameUi has to override both. Closing can simply call Close(), so the usual close path runs and the program may end. RunMessageLog can delegate to CMessageLogDlgUi::ShowLog with the frame as parent, so the header only needs the interface and the .cpp includes the dialog.

For the tool tips, OnUpdateCommand already runs for each command through update-UI. When the command is kUndo or kRedo, I can ask frame_->GetUndoTip() or GetRedoTip() and pass the text to a private ShowToolTip helper. To do that I need to keep the general wxAuiToolBar pointer as it is created in CreateBars. A forward declaration of wxAuiToolBar is enough in the header. Update-UI fires often, so ShowToolTip should compare with GetToolShortHelp and only set the text when it differs, to avoid needless churn. It reads generalBar_ without a null check, which is probably fine only if CreateBars always runs before any update event; that still needs a look.

A test through FakeWindow should pin down that a close request is counted and that the log's title, lines and result come through.